Callers can't tell what subsampling the capture filter actually applies. The cap of 8 is hidden inside the filter builder. Anything that validates, logs or reports the setting should see the same effective value. Oversized values, including ones wider than 32 bits, should settle on the cap rather than wrap.

Today captureFilter clamps with std::min<uint32_t>(subsampling, 8) and then builds the keep factor as 1u << s cast to uint8_t. At s = 8 that factor wraps to 0, and the filter then requires the whole low byte of the client port to be zero. The limit and the clamping rule live only in that one line. Other code that wants to report or check the applied subsampling has to repeat the literal 8, and the copies can drift apart. A caller holding a 64-bit value would also narrow it to 32 bits before clamping, so a huge value could wrap into a small one. That caller is probably parsed configuration, which still needs a look.

I'll put the limit and a constexpr clamp in the header next to captureFilter's declaration, taking a uint64_t. The comparison then happens before any narrowing. captureFilter will use that helper, and the s = 8 wrap handling stays as it is. Tests should check that 0, 7 and 8 map to themselves, that 9 and a value above 2^32 map to 8, and that the filter text for 8 equals the text for a larger value.